When the display goes away while the game is already quitting, for instance when a session's end first signals the game and then removes its display, the game still ends with exit code 1 and the generic "ends without its display" line. Nothing in the log says that the quit had begun and the player was already saved, so such a run looks the same as a crash mid-play. The log should say so in that case. Separately, the tests for a stuck game thread have to sit through the full multi-second patience. Test builds should be able to shorten it.

Today, when the watching thread finds the X connection lost, it runs the window's onConnectionLost, or lostWithoutWindow if no window is watched. It then calls EndProcessWithoutDisplay with one fixed line, "The game ends without its display (exit code …)." That line is the same whether the loss came mid-play or during CEngine::ShutDown. A session's end can signal the game and then drop the display, so losing the display partway through the quit is an expected way to end. Because the quit saves the player on its way, the log should say the save is done, so nobody reads the run as a lost save.

I'll keep a process-wide flag, quitBegun, that the engine raises through a small entry point, nreNoteQuitBegun, at the start of ShutDown. It raises it only when runState_ was kRunStateRunning, so a game that never ran does not claim a finished save. The flag is set on the watching thread but read by whichever thread ends the process, so it has to be a std::atomic<bool>. The end path then picks between two messages, and both keep the same kDisplayLostExitCode. I'm not adding a separate exit code. The header's comment on nreNoteQuitBegun promises that a loss during the quit ends like any other loss, with exit code 1, so only the wording changes. The other ending, where another thread found the loss and gave up waiting, keeps its "ends unsaved" line. That line still fits a stuck game thread whether or not the quit had begun.

The second need is the patience that thread allows before ending the process itself. It is fixed at kGameThreadPatience, ten seconds, and polled in kParkStep slices. Tests of the stuck-thread path would each wait that long. I'll route the deadline through a function that, only when ZAV_TEST_SEAMS is defined, reads a millisecond value from an environment variable. Otherwise it returns the constant. Keeping the override behind the seam means shipped builds can never have their patience changed from outside. I'm also updating the comment on the constant to explain why ten seconds is ample: the game thread normally takes the loss at its next frame, well within a second.

For edge cases, the parse uses std::from_chars and accepts the value only if it consumed the whole string, reported no error, and is greater than zero. Empty, zero, negative, overlong or trailing-garbage values fall back to the default rather than yielding a zero or nonsensical deadline. This needs <charconv>, <cstring> and <cstdlib>, so I must check that this file includes them. The header's comment on nreWatchXConnection should also say that reaching the deadline means the thread is stuck.

Tests should pin down three cases. A display killed after the quit has begun exits with code 1 and the quit-specific line. A loss during play keeps the old line. With the patience set low in a seam build, a stuck game thread ends unsaved promptly, and an invalid patience value falls back to the default.